A `zolt build` runs zoltas's passes and then prints every diagnostic placed back on the source. Most builds have nothing to say, yet they always pay for the full record that places each message. We want a build that says nothing to skip that cost. To do that, the build has to tell whether a run said anything worth reporting. An "unused" warning about a label or constant that only front-end expressions named is not worth reporting. Today the front end records such symbols only by plain line number, but zoltas's messages refer to them by their entry in its tables of labels and constants. The front end must also report the named symbols by table entry, one list for labels and one for constants.

Today, when an expression in the front end names a label or constant, the code pushes the plain definition line onto `result_.namedByExpressions`. This happens in three places: `NowScope`, `FinalScope`, and `Expander::definedBefore`. At the end of `run` the vector is sorted and made unique. That line list is enough for placing diagnostics after the fact, once a full record maps messages back to lines. A listener that only watches messages during the passes has a different view. It sees a `Message` with a subject (label or constant) and an `index` into zoltas's table, and no line. So the front end also has to keep the table indices, per kind.

Each of the three call sites already has `kind` and `*index` at hand, so I'll put the bookkeeping in one member, `named(kind, index, line)`. It pushes the line as before and pushes the index onto `namedLabels` or `namedConstants` according to kind. I could instead convert lines back to indices later in the build tool. But the layout that knows the mapping lives here, and doing it at the point of naming avoids a second lookup. The indices are `std::size_t` here, but the result fields are `std::uint32_t`, matching the message index type the listener compares against, so I cast. In `NowScope`, index 0 is the built-in AssembleAddress. It still gets recorded like any other entry, as the line was before. Whether that matters for an unused warning probably needs a look, but it doesn't change behaviour versus the line list.

The listener uses `std::binary_search`, so both new vectors must be sorted. I'll replace the ad hoc sort/unique on the one vector with a small generic lambda and apply it to all three. Duplicates are harmless for the search, but making each list unique keeps it consistent with `namedByExpressions`.

Tests should pin down the following. A label and a constant named only by expressions produce their table indices in the right vector, sorted and once each. A build whose only would-be messages are unused warnings for such symbols prints nothing and takes the quiet path. A build with any other warning still reports it through the full analysis.